Each bounded random draw computes a 64-bit modulus for its rejection threshold, even though the threshold almost never matters. It also uses a 64-bit remainder for the result. Bounded draws run often during tree growth, so they should cost less. The sequence of outputs must stay exactly the same.

Right now `below` computes `(0 - n) % n` up front, which is a 64-bit division on every call. It then draws 32-bit values until one reaches the threshold and returns `r % n`, again in 64 bits. The threshold is 2^64 mod n, so it is always below n. That means any draw at or above n is accepted whatever the threshold is. I can test `r >= n` first and compute the threshold only when r falls below n, which is rare for small n. The accept and reject decisions stay identical, so the stream and every output are unchanged. The `n == 1` early return also stays, with no step consumed.

For the result, r is a 32-bit draw and n is stated to be below 2^32, so the remainder fits a 32-bit division. I keep a 64-bit fallback guarded by `n <= UINT32_MAX` rather than relying on the documented bound alone. A test should pin down that the outputs match the old threshold form. It should cover small n, n near 2^32 where draws often fall below n and the threshold is computed, and n = 1.